The C++ sources do not follow a single layout. Some short function bodies sit on one line and others are broken across several, and long calls wrap in different ways from file to file. Every file should be laid out to the same formatter style, so that later changes to behaviour show up cleanly and reviewers are not distracted by whitespace noise.

In this file, systemError and ConverterPath are one-line function bodies, while the rest of the file opens each body on its own line. The raiseError call in LoadConverterResource also wraps the string builder under the message in a hand-made way. The other sources drift in the same ways. Conditionals, string concatenations and QTest::newRow chains all wrap differently from the formatter's choices. The fix is to run the formatter over the whole tree in one pass rather than tidy files by hand. Doing it by hand would leave drift that the next reformat would reintroduce.

Nothing here should change behaviour. The only care needed is that string literals, including the converter error text and the split "ended early: " literal, stay byte-for-byte the same, and that no argument order moves. Only whitespace and line breaks should differ. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI, which pins the layout so it stays consistent.